An advanced recipe search with a recipe-type rule cannot serve both common and rare types well. When most recipes match, the first screen should appear almost at once, and it can if recipes are read in name order. When the type is rare, reading the whole list in name order is wasteful, and starting from that type's recipes would be far quicker. The search should choose the faster way for each run. Either way it must list exactly the same recipes, in the same name order, as the plain query for its rules, with no prompts to the user.

Today the RecipeType rule in searchStatement is one fixed condition: an IN over a subquery that joins the type links to the type names and filters with the contains test. Its cost is 1 and it does not lead. SearchTables::statementOf sorts the conditions by cost, joins them with AND, and appends them to the list select and its name order. Nothing in that code decides whether the list should walk recipes in name order or start from the recipes of the matching types. Whatever the query planner picks is what the user gets, whether the type covers nearly every recipe or only a few.

Both cases matter for the paged list, which reads a page of rows at a time from the name index. If most recipes match, starting from the type means gathering and sorting every match before the first row can show, while a name-order walk fills a screen almost at once. If the type is rare, the name-order walk passes thousands of recipes to find a few, and starting from the links and sorting the small result is quicker.

I plan to give the type rule two forms of the same test. One has a leading "+", which stops the key from driving the query, so recipes come in name order and each is checked against the subquery. The other is the bare IN, which lets the list start from the type. statementOf takes an OrderPays callback. When some condition has a leading form, no word rule already leads from an index, and the callback says name order does not pay, it swaps in the leading forms and builds the WHERE again. In RunRecipeAdvancedSearch the callback counts the recipes, then tests the first ones in name order against the terms. It takes up to ScanProbeRecipes of them, fewer when the list is small, and stops at ScanProbeMatches. I prefer this to relying on the planner or always choosing one form, because only a probe of the actual rules shows how soon a screen fills. A word rule that already leads is left alone.

Some edge cases. If the count query fails or returns no row, the callback answers true, so the statement keeps name order. A null callback leaves the statement as it is. Every condition with a leading form switches together. The rules and their values are the same either way, so the result set cannot change, and only the order of work differs.

For starting from the type to be cheap, the type-link table needs an index by type. That is a schema change, so the upgrade for layout six should now add that index, and its upgrade test should drop it in place of the recipe totals value index and expect it to be added back. I still need to check that the current schema adds it on a new database as well.

The test adds 2,000 recipes, all snacks and every 40th a dessert as well, with chicken in every other one and an energy value for each. It saves two searches that differ only in type. For snacks the statement must contain "+r.R_ID IN". For desserts it must not. Both lists must equal a plain query ordered by KL_NOCASE name and then R_ID, with 835 and 39 rows, and the prompter must stay empty.